The X steps box always labels a step as a linear distance in X units. On a logarithmic or date X axis that figure is meaningless. It should instead show the factor each step multiplies X by, or the time one step covers, so users can pick a sensible step count.

Today MaskEdit1Change reads the digit count n, takes Form1->XSpan() as dx, and passes both to ComputeSteps with ZeroPt.X and MaxPt.X. The pixel step and the label both come from that linear span. When Form1->LogX() or Form1->XDates() is set, a span in X units does not describe a step, so the label misleads. I keep ComputeSteps for StepPixels, since the pixel spacing is the same on any axis. In the scaled case I pass a dx of 0 and replace only steps.Label with a new StepLabel(Form1->XScale(), n) in the calibration code. That keeps the linear path exactly as it is.

StepLabel gives the per-step factor (Max/Zero)^(1/n) to 3 significant digits for a log axis. For a time axis it gives the step in d, h or min, whichever is the largest unit the step holds at least one of, falling back to minutes. A reversed axis has to work: the log factor comes out below 1, and the time uses an absolute value. The tests should pin down the exact padded text, including a width-3 count like "120" and sub-minute steps such as "0.5 min".